The serial device tests that run against a pseudo-terminal each begin with the same five lines of setup: make a port directory, make a pty pair, publish the pty as COM1, open COM1, and assert the open worked. The helper they use only records a non-fatal expectation, so each test needs its own assertion afterwards. This repetition makes the tests harder to read and easy to get subtly wrong when a new test is added. I want the shared setup in one place, a failed open to stop the test cleanly, and each test body to hold only what it checks.

Five tests in this file open a pty-backed port: MovesBytesBothWaysAndCountsQueues, WaitTimesOutAndIsInterruptible, PurgeDiscardsQueuedInput, HangUpOfTheFarEndIsReportedNotTakenAsSilence and ModemLinesAndErrorCountersOnAPtyAreHarmless. Each declares a PortDir and a PtyPair, calls dir.Publish(1, pty.SlavePath()), then calls the anonymous-namespace helper OpenCom(1). That helper calls PosixSerialDevice::Open("COM" + std::to_string(n), err) and uses EXPECT_TRUE to record a failure with the errno. Every caller then adds ASSERT_TRUE(dev). So the setup is repeated five times, and the failure check is split between the helper, which logs errno but cannot stop the test, and the caller, which can.

The cause is that OpenCom has to return the device, and gtest's ASSERT macros only work in functions that return void. That is why the helper uses EXPECT and leaves the fatal check to each test. A gtest fixture removes that limit. SetUp returns void, so ASSERT_TRUE there can carry the errno message and still end the test before the body runs. I plan a fixture class, OpenPort, with dir, pty and dev as members. SetUp publishes the slave path as port 1, opens "COM1" and asserts on dev. The five tests become TEST_F(OpenPort, ...) with the setup lines gone. Since OpenCom then has no callers, I drop it.

I considered simply turning the helper into one that fills an out-parameter, but a fixture is the idiomatic fit here. The tests already share exactly the same three objects, and the bodies keep using the names pty and dev unchanged, so they need no other edits. Keeping the fixture inside the anonymous namespace keeps it local to this file, as the helper was.

Member order matters. dir comes before pty, which comes before dev, so construction runs in that order and destruction runs in reverse. The device closes first, then the pty, then the port directory. That matches what the locals did, since they were also declared in the order dir, pty, dev. The hang-up test calls pty.CloseSlaveKeeper() and pty.CloseMaster() on the member. That works just as it did on the local, and the destructor has to cope with already-closed ends the same way it did before. The Publish call must come before Open, which SetUp preserves.

The tests that open no port stay plain TEST cases and are unaffected. That includes the PortNames test and OpenFailuresCarryTheSystemErrorCode, which checks that a failed open reports ENOTTY. The suite name changes from SerialDevice to OpenPort for the moved tests. Anything that filters tests by the name SerialDevice.* probably needs a look, since those five cases now run as OpenPort.*.

No new behaviour needs testing. The existing assertions are the check that the refactor kept their meaning. One small difference is intended: a failed open now produces a single fatal failure with the errno, where before it produced an expectation failure plus an assertion failure. Running the five tests and confirming they still pass, with the same expectations, is the verification.